Updating a user through the manage API resets whatever the request body leaves out. A body that only flips "disabled" also clears the role, and a body that only sets the role re-enables a disabled user, because a missing field is read as empty or false. An update should change only the fields it actually carries and keep the stored values of everything else.

Right now handleUpdateUser decodes the body into UpdateUserBody and passes body->role and body->disabled straight to UpdateUser. The record reader leaves a missing member at zero, so an absent role comes through as an empty string and an absent disabled as false. UpdateUser cannot tell "not sent" from "set to empty/false", and a partial update overwrites the stored role or disabled flag. UpdateUser is being changed to take std::optional for both, with a field not given keeping its stored value. So the handler has to work out which keys are present. Changing the decoder to track presence would touch every body type. Instead I add a small bodyCarries helper that re-parses the first JSON value with simdjson and walks the object's members. It treats a key as present when it matches under json::KeyEqualFold, the same case-insensitive matching the record reader uses, and its value is not null. An explicit null therefore counts as absent, which fits the optional. A body that is not an object yields false everywhere. The cost is parsing the body up to three times, which is fine for an admin request.

Tests should pin down four cases. A body with only "disabled" keeps the role. A body with only "role" keeps the disabled flag. A key in different letter case, such as "Role", still counts. An explicit null leaves the field unchanged.